The program's HTTP downloader is a hidden process-wide object, brought up as a side effect of setting up the program globals. The browser cache check at start-up uses it implicitly, and the download task list behind the transfer windows is just as implicit. So it is unclear who starts the HTTP library, how long a background fetch from the start-up check may run, and whether the download list outlives the threads that report to it. Tests cannot get their own instances either. I want each of these lifetimes owned and passed in explicitly, with the same behaviour at start-up and exit.

Today `InitProgramGlobals` calls `mirel::HttpFileDownloader::Init()`, and that single static object does the HTTP library's global setup and also runs the worker that retries a failed version-file fetch. `CheckBrowserCache()` reaches for it with no argument. The cache-check tests call `Init()` in SetUp and `Init().WaitForWorker(20s)` in TearDown, so every test shares one downloader. `TransferWindowsWithUploads` takes only the notices and video pointers, so the download list it hands to `DownloadTransferWindows` comes from somewhere unseen at the call site.

I am splitting these concerns. The library's global setup becomes a scoped `mirel::CurlGlobal` held at the top of `main`. It has to exist before any thread starts, and it must end only after the detached work that `main` waits for with `kDetachedWorkWait`, because a feedback post may still be transferring. The start-up downloader becomes a local `HttpFileDownloader` in `RunMirelDesk`. It is declared before the cache mutex and passed to `CheckBrowserCache(startup_downloader)`, whose header signature and `BrowserCacheCheck::Run` both gain the parameter. A failed fetch then goes on in the background and is waited for when the run ends, which probably happens in the downloader's destructor; I still need to confirm that the destructor really joins its worker.

The download list is the awkward case. Grablet's threads report to it until the process ends, and a download still running at exit is not waited for. A local or a static with a destructor could therefore be torn down under a live thread. So I create it once with `new`, keep it in the file-scope pointer `g_Downloads`, and never delete it. Guarding the allocation means a second call to `RunMirelDesk` reuses the list rather than making another. `TransferWindowsWithUploads` then takes a `DownloadList&` as its first parameter and forwards it to `DownloadTransferWindows`. `InitProgramGlobals` drops its `Init()` call and its include of `file_downloader.h`.

Every fixture that builds the transfer windows now owns a `DownloadList` member, declared before the windows so that it outlives them. The cache-check fixture owns a `CurlGlobal` and its own downloader, and its TearDown waits on that instance so that a failed fetch's job finishes before the test home goes. The tests should pin down that a failed fetch is queued on the downloader that was passed in, and that its write into the home completes before cleanup.